Two places format a DOS date and time into the same listing text, each with its own copy of the bit-unpacking and AM/PM logic. If one copy is changed and the other is not, listings from different sources drift apart. One shared formatter should produce identical text for both.

Today the FAT volume code has a private timeText(date, time) in its anonymous namespace. The other timeText(timestamp, offset) first tries timestampTime and listTimeText. When that fails, it falls back to unpacking a 32-bit packed value inline, using the same format string and the same hour <= 12 split. I'll move one copy next to listTimeText as dosTimeText(date, time) and declare it in the header. Its comment will say that DOS values carry no zone, which is why they are formatted as they stand rather than through local-time conversion. I'm not adding a packed-32-bit variant, because the FAT entries already hold separate 16-bit fields.

The fallback caller passes timestamp >> 16 as the date and timestamp & 0xFFFF as the time. I need to confirm the result is equivalent. On a 16-bit time, hour = time >> 11 leaves five bits, matching the old & 0x1F. Day, month and year line up as well once shifted down by 16, so the text should not change. A test should pin the output for known values on both sides of the hour-12 boundary. It should also check that the packed fallback and the FAT listTexts give the same string for the same date and time.